Batch parsing runs every item through the full text normaliser, even when the caller already knows the item is plain ASCII digits. That work is wasted for the common all-digit case. Digit-only items should answer faster, but every field and status must stay exactly what the normal path gives.

Today Answer normalises the text. It returns kNotANumber if that fails. Otherwise it sets the status, stores the number, asks the library through AskLibrary on number->data(), and describes the result. KobalParseItems already marks digit-only items with the kDigitsOnly bit in ends, yet it still calls Answer for them. I will move the library-asking tail into a private Asked that takes the number as a string_view with a NUL after it. Answer then calls Asked, and so does a public AnswerDigits. AnswerDigits skips the normaliser only when it would give the digits back unchanged, which means the text is non-empty, shorter than kLongLine, and passes DigitsGoAsTheyStand with the raw_ flag. In every other case it falls back to Answer, so one rule covers all outcomes instead of a copy of them.

The NUL after the digits matters because AskLibrary gets a bare pointer. The call site has to guarantee it, probably because items are separated in the buffer. The test should run AnswerDigits and Answer side by side, in raw and non-raw mode, and compare the status and every field. Inputs should include empty text, "0", international prefixes, a bare country code, and lengths of kLongLine - 1 and kLongLine.